The main register dialog's tests reach straight into its data members. They read and write the dirty flag, the reverse-order flag and the language. They push records into the lists with a display line they format themselves. This ties every test to how the dialog stores its state, so that state cannot be reorganised, for example moved out of the window class, without breaking the tests. The dialog should expose this state through a small public interface, and the tests should use only that interface. The behaviour the tests check must stay exactly the same.

Today the person-command tests check and set `main.m_dirty` directly. They set it to a case value before a click, compare it afterwards and reset it to 0 before the dialog closes. Other suites do the same with `m_reverse` and `m_language`. Their `AddPerson` helpers call `InsertRecord(record, MakeDisplayLine(record, w.Today(), w.m_language))`, so the caller formats the display line. The deletion test that changes the lists while the confirm dialog is open goes further. It calls `m_main->m_lists.Insert(0, berit, MakeDisplayLine(berit, kToday, 'E'))`, picking a position and a language by hand.

All of this blocks moving the register state behind the dialog. I want reads of the flag to go through `Dirty()` and writes through `SetDirty()`. Order and language should be read from `Model()`, and `InsertRecord` should take only the record and format the line itself from today's date and the current language. The assertions keep their values: 0 after sorting or cancelling, 1 after a new, edited or deleted person, and the case value kept when a new-person attempt is refused. A test that sets the flag still resets it to 0 before the dialog closes, so closing does not prompt or write.

The mid-dialog deletion case needs more thought. It cannot insert at index 0 through the lists any more, because they should no longer be reachable from a test. I could call `InsertRecord(berit)`. But I prefer to put Berit in through a path the program already takes. I'll write a small register file holding one line, "1001:" followed by Berit's record and "\r\n", into the test folder. Then I'll load it with `ReadRegisterFile(path, false, false)` under `ASSERT_TRUE`. The comment should say that, loaded into the lists as they stand, Berit goes ahead of Anna by the date rule. That keeps the point of the test: the lists shift under the confirm dialog, and the delete must still hit Carl Berg, the person shown in `IDC_DELETE_NAME`. The file stream must be closed before the read, so I scope it in its own block. I still need to check that `<fstream>` is included and that `m_folder` is the folder the fixture provides.

Other suites change the same way. The startup, sort, day-change, language and import tests switch to `Dirty()`, `Model().Reverse()` and `Model().Language()`. The save, exit, undo and failed-save tests use `SetDirty()` and the one-argument `InsertRecord`. The read-failure suite needs real care. The settings file is probably read through the same injected system calls as the register. A blanket `g_failRead` would then break the settings read too, not just the data file. So I'll have the failing `open` remember the descriptor returned for a path ending in "data.jub" in `g_dataFd`. The failing `read` fails only for that descriptor, and `SetUp` resets it to -1.

A few edge cases matter. The `NewWithAPersonAlreadyThere` cases set a nonzero dirty value before the click and expect it unchanged. `SetDirty` must therefore store the given value as it is. The `ASSERT_TRUE` on the file read sits inside a dialog callback. If it fails, it ends the callback before `IDOK` is clicked, so the confirm dialog is left open and the run does not go on as the test expects.

The tests should still pin down the same behaviour. They check the order of both lists, the selected index and the dirty flag after each command. They check that the clock fields appear only for the trigger name. For the mid-dialog deletion, the confirmed person must be the one removed even after the lists have changed.